Infix arithmetic on two integers already runs in place for add, subtract and multiply, and comparisons do too. `remainder`, however, still goes through the full action call every time, even for ordinary integer operands. Remainder is common in loops, for example modulo counters and parity checks. It should take the same in-place path when both operands are integers. Behaviour must not change: dividing by zero and the one overflowing case must still raise exactly the errors the action raises today. Every other operand type should keep going through the action unchanged.

Right now the infix evaluator maps an action to an `IntOp` through `kActionIntOp`. `takes_inline` then decides whether the operands qualify. For two integers it allows everything except `INT_DIV`, because the result type of integer division depends on the remainder. `integer_op` computes add, subtract or multiply with the overflow builtins and stores the result back into the left cell. `A_REMAINDER` has no entry in the table, so it always falls back to the action. I'll add `INT_REM` to the enum right after `INT_DIV` (the values below `INT_COMPARE` still fit) and map `A_REMAINDER` to it.

The hard part is errors. The action reports zero-divide, and `INT32_MIN % -1` overflows in C++; that case is undefined, not merely a wrong answer. I could check inside `integer_op` and fall back there, but by then the dispatch has already committed to the inline path. It is simpler to reject those operands in `takes_inline`. If the divisor is 0, or it is -1 while the left value is `INT32_MIN`, the function returns false and the action runs, so it raises its own errors with its own messages. That keeps the inline code free of error handling. In `integer_op` the remainder branch becomes a plain `r = a % b` with `over` fixed to false, with a comment saying `takes_inline` has already checked the divisor.

Mixed or float operands must not go inline for remainder. The existing number path in `takes_inline` would let a float through, and the inline float arithmetic probably has no remainder case. So after the integer branch I'll return false for `INT_REM` before the string and number checks. That also stops a string pair from reaching the comparison test.

One thing to check is whether C++ `%` truncates the same way the action does. Both probably truncate toward zero, so -7 rem 2 is -1, but I want to confirm the action's sign convention before relying on it. Tests should cover positive and negative operands in each position, and a divisor of 1. They should check that a zero divisor raises the action's zero-divide error, and that `INT32_MIN` with -1 raises its overflow error rather than crashing. Integer with float and float with float must still give the action's results, and the existing add, subtract, multiply and divide cases should not regress.